The connection doctor's types have names that are too generic or that say the wrong thing. The doctor's own verdict enum, called just "Verdict", takes a word that other parts of the protocol code will probably want, and it reads as if it judged something other than one finding. The USB device record is named as if it described any USB device, but it holds only devices whose ids match or come close to the board's. I want clearer names. The command-line doctor's JSON output, including its verdict words, must stay exactly as it is.

Today the diagnosis code in tolva::protocol builds a list of Finding records. Each one carries a check, a Verdict (kOk, kWarning, kProblem, kNotApplicable), what was found, a fix and evidence. VerdictName turns the enum into "ok", "warning", "problem", or "not_applicable" for the default case. The facts come from platform::MachineFacts, whose usbDevices is a vector of UsbDeviceFacts. The header comment already says these are "the board's ids or close to them". DiagnoseUsbDevices uses IsBoard to sort them into the board itself and the near misses that get a warning.

The trouble is naming, not behaviour. A bare Verdict inside tolva::protocol is a broad name for something that only grades one doctor finding, and it will probably collide with, or be confused with, other verdict-like ideas in the protocol layer. UsbDeviceFacts suggests a full survey of the bus, when the reader only collects devices near the board's vendor and product ids. ParallelPortFacts is really a summary of the parallel-port state (port count, ppdev and lp loaded, the nodes), so I rename it ParallelPortState. The device type becomes NearUsbDevice, the enum FindingVerdict, and the name function FindingVerdictName. That way each name says what it grades or holds.

I could leave Verdict alone and wrap it in a nested namespace, or add a type alias so old spellings keep working. An alias would leave two names for one thing and would not stop the collision. A nested namespace would force qualification at every use site anyway. A plain rename is cleaner, and the compiler catches every missed spot. Since the functions in this file take the device type by const reference (Ids, IsBoard, Described, NodeFacts, AccessFinding, SerialDriverFinding), the change is mechanical, and the logic in each branch stays as it is.

The output contract has to hold. The command-line doctor prints a "verdict" key through the name function, and the strings it returns stay the same, including the default branch for not_applicable. PrintAccessHints compares against kProblem and must move to the new enum. While touching that command, I also want it to stop carrying a platform #ifdef with the ReadMachineFacts call and the package rule include. It should ask a host-level DiagnoseThisComputer instead. That function still needs to be written, and it must keep returning nothing on Windows as before.

Everything else that names the old types must follow. That includes the platform header that defines the facts structs, the Linux fact reader, the header declaring Finding and Diagnose, the doctor tests with their Case table and Board() helper, and the made-up-machine test that reads facts from fake roots. A search for the old names should come back empty, and I still need to look at the GUI or any other caller that may print findings.

For tests, no new behaviour appears, so the existing doctor cases should pass with only the type names changed. Each state should still yield its check prefix, verdict, found text and fix. A small test pinning FindingVerdictName's four strings is worth adding, since the JSON output rests on them. The fake-machine reader test should still find the board and the FTDI chip but not the receiver.